The test fixtures build their data trees by spelling out raw Windows-style paths by hand, such as "Refs\\MetRef\\Q5\\FigArray.txt" and "FigFiles\\chart.jpg". They also pad figure lists with long runs of "\r\n". This is repeated across test files, it is easy to get wrong, and the tests depend on how the program lays out its folders. Test authors want to say what they mean instead: a reference file of this kind for question n of bank Met, or a figure named chart. The trees the tests produce should stay the same.

In the figure-window test, figureTest builds a folder string "Refs\\MetRef\\Q<n>\\" for each of 40 questions. It writes Area.txt, Comments.txt, FigArray.txt and AnsFigArray.txt through tree.write, and writes chart.jpg and map.jpg under "FigFiles\\". The figure arrays are hand-typed blocks of names followed by empty "\r\n" lines, and the count of blank lines is a detail of the file format that nobody should have to count in a test.

Other test files are moving to helpers that name the question and the kind of file. In the change I'm making, tree.reference(bank, n, ReferenceFile::…, text) replaces the path-building, figureList({...}) produces the padded list, and tree.figure(name, bytes) places a picture in the figure store. There would also be path helpers such as tree::referenceFolder and tree::figureFile for the places that still need a path. The enum ReferenceFile lives in examtrainer::tree, so this file needs a using-declaration for it next to the existing using namespace examtrainer::testing. figureList and DataTree come from that testing namespace already. I could have added a local helper that only formats the path string. That would still leave the layout knowledge in the test, and the other files would each keep their own copy, so sharing the helpers is better.

The outputs have to be byte-identical to what was written before. figureList({"chart","map"}) and figureList({"chart"}) must give the same padded text as the literal strings they replace. That is the main thing to confirm by checking the helper or comparing the written files. The figure names must map to FigFiles\\chart.jpg and FigFiles\\map.jpg. The test itself should keep passing unchanged: the same 40 questions, the same chart and map sizes, the same permissions step afterwards.